When the program is ended without anyone to answer (a signal, or the session ending), the shutdown writes stop at the first refused step. The later steps are lost: the settings, the events, the start-at-login entry. If the end comes before the events are read, an empty or partial list can replace the events file. An unattended shutdown followed by a normal close writes everything a second time. A session manager's "save" should also write everything without ending the program. Errors should go to standard error, never to a box.

Today shutdownUnattended() sets m_unattended and runs the same single guarded writeAll() that shutDown() uses. guarded() stops at the first AppError, so one refused write skips every step after it. The existing test about a failed settings write leaving events.ini untouched suggests that settings probably come before events in writeAll(). Nothing checks whether loadEvents() has run, so an early signal saves an empty m_events over the real file. The only once-guard, m_shutDownDone, lives in closeEvent() and exitFromTray(), so an unattended shutdown followed by close() writes again.

I will move the once-logic into the shutdown functions and rename the flag to m_shutdownDone. shutDown() returns true at once when a shutdown already ran. It sets the flag only on success, so a refused interactive write can still be retried, and closeEvent() simply calls it. shutdownUnattended() is one-shot through std::exchange, since nobody can retry it. A new writeAllUnattended() does nothing unless m_eventsLoaded, which loadEvents() sets. It guards each step on its own, events first because they matter most, then settings, then updateAutoStart(). commitUnattended() runs the same writes for a session save but leaves the flag alone, so the real end still writes. I also want showNotice(), a notice shown in the status bar and the tray tip that does not take focus. exitFromTray() needs the new flag name.

The test should pin down several things. A shutdown before loading leaves the settings file and the autostart log unchanged. After a load, make the settings write fail by putting a directory in place of the file, and make autostart fail. Then both failures reach the critical log, the events are still written, autostart is tried once, and no box appears. A second unattended shutdown and a close() then write nothing and ask nothing.